The benchmark does not measure saves the way the window performs them. Today it loads one file and saves to a separate new name, so it times a save under a new name rather than a save over the collection's own file. It also offers no way to run only the save figures. I want the benchmark to save over the file it opened, as the window does, without changing the user's input file. I also want save measurements available on their own, repeated over several runs, so save speed can be tracked separately.

Right now the benchmark loads `file` on every run and calls `SaveToFile(saved)`, a different path from the one that was loaded. It then reads `saved` back to time a raw write of the same bytes. Saving now writes the file in pieces through a small buffer as it is made. A save over the collection's own file finishes in the background, while a new name is taken only once its file is really there. Saving to `saved` therefore does not exercise the window's path. If `only` is set, the loop runs once and breaks right after the load, so no save figures can be collected alone.

I'll copy the input into the temp dir as `opened.vlb`, load that, and save back to it. That matches the window and leaves the given file untouched. Saving straight over `file` would be simpler but would overwrite the user's benchmark input, and the copy avoids that. The raw-write source becomes `opened` as well, so it reads what the save just produced. `saved` probably goes unused in this part now and needs a look.

For `only == "save"`, the loop runs `runs` times, loads only on run 0, and doesn't break. Each later run saves the same loaded root again. The summary printing also has to accept "save". The load figure then holds a single value, which is fine for a median. Correctness of piecewise writing belongs in the unit tests, which compare the file written in pieces against the one-pass bytes for several buffer sizes.